The fake Windows layer our launcher tests run against is too kind in several ways the real system is not. It cannot deny OpenProcess to a caller that asks for more than an elevated process of the same user allows. It cannot fail GetProcessTimes for one process while others still answer. It cannot model the wall clock being set back. It lists processes in an order no real snapshot uses, and it never lists strangers' processes that took ids the launcher had opened. Without these cases the tests cannot check how the launcher follows elevated installer trees and processes it cannot fully read.

Today OpenProcess refuses a request only in three cases: every open fails, the id is in processesDenyingAccess, or limitedQueryRefused is set and the limited right is asked for. An elevated tree under the same user is different. It grants the limited query right and nothing more (no read up), so a launcher that asks for too much is turned away. I want a limit on the rights: openProcessAccessLimit, where zero means any right. The request is denied when desiredAccess carries any bit outside that limit. A known process denied this way still sets ERROR_ACCESS_DENIED through the existing branch, and with a limit of zero the current behaviour stays as it is.

GetProcessTimes either works for every process or, with processTimesFail, for none. I need it to fail for chosen ids, so I add processTimesFailFor. Before checking that set, the handle has to be resolved to an id with IdBehind. The per-id failure should apply only when the handle still names the original process. If the id has passed to a stranger, the stranger's times should be read as usual. That is why the stranger flag gates the check. If IdBehind itself fails, the call fails too.

For the wall clock I add a set-back point and an amount, and a helper, WallClockAt, that maps virtual time to what the clock reads. At or after wallClockSetBackAtMs it subtracts wallClockSetBackByMs; before that it returns the time unchanged. The helper is used for creation and exit times and for GetSystemTimeAsFileTime, and the existing systemClockLagsMs is still subtracted after the mapping. Because the default point is Never, nothing moves unless a test asks for it. The edge case worth thinking about is a process started just before the set-back and one started after it. The second can then look older than the first, or older than "now" read earlier. That is exactly the confusion a launcher comparing creation times must survive.

The snapshot order is the largest change. At present it puts the stranger and the launcher first, then otherProcesses in reverse id order, then the started processes. That order does not follow start time at all. Real snapshots list processes in roughly the order they were made, so I collect (start, is-not-a-launcher-start, id) tuples from both sources and sort them. In a tie the launcher's own start comes first, and a parent then precedes its children. A snapshotsListNewestFirst switch reverses the list, so a child can still come before its parent when a test wants that. Sorting and reversing need std::sort and std::reverse. std::transform and std::find are already in use, so the algorithm header is probably already included, but I should confirm it; I add the tuple include.

A stranger's process that took an id the launcher opened should be visible too. Otherwise a snapshot would claim that id is free while the handle points at something alive. After the sorted pass I walk OpenedProcesses() and append any stranger whose start has come and whose id is not listed yet, with StrangerProcessId as its parent. These ids also go into the recorded snapshots.

The tests should cover these cases. An elevated child is followed when only the limited right is granted. A refusing child is waited for while a snapshot lists it. A child whose times cannot be read falls back to the grace. A wall clock set back mid-run is handled. Sequential helpers are caught in both snapshot orders.